The shared-memory code returns its results through std::expected, which only exists in C++23 standard libraries. That keeps the project from building on toolchains that lack it. Its fallible operations, such as creating the server-owned region, should build without it and fail in the same ways as before.

Today OwnedRegion::create declares its result as std::expected<OwnedRegion, ShmError> and pulls in <expected>. SharedMapping, ShmRegion and the queue helpers do the same. Any compiler or standard library without C++23 expected fails on these headers, even though nothing else in them needs C++23. I am moving the whole shm layer onto the project's own quelt::expected and quelt::unexpected from common/expected.hpp. I prefer that to wrapping each signature in a feature-test macro: one spelling everywhere keeps the API the same on every toolchain. It also means results can pass between layers with no conversion. OwnedRegion::create consumes SharedMapping::create_exclusive, and the queue views consume ShmRegion's offset getters.

The header changes only its include and its return type. The matching definition of create, in the .cpp file, has to change too, and probably so does every std::unexpected it returns. I still need to look through callers and tests for any leftover std:: spelling. Tests should show that a name already in use fails with "Creating the shared memory failed, os error 17". They should also check that a successful create still hands back a usable region.